The calcmodd UI helpers repeat bare magic numbers. The unmeasured work-area size of 12000 x 8550 twips appears both in the state defaults and in the fallbacks used by MeasureWorkArea. SetCaptionPair's families 1 and 2 also appear as raw literals in callers. Readers have to guess what these numbers mean, and the duplicated values can drift apart. They should be named once and shared, with no change in behaviour.

Right now ModuleState starts ScreenWidth and ScreenHeight at 12000 and 8550. MeasureWorkArea passes those same two literals to WorkAreaTwips as the value to use when a dimension measures 0 or there is no primary screen. Nothing ties the two copies together, so changing one could silently desynchronise the unmeasured state from the fallback. I'll put the fallback width and height in the header as inline constexpr values next to ModuleState. Both the member initialisers and MeasureWorkArea will use them, and the header comments can say "its fallback" instead of repeating numbers.

SetCaptionPair checks family against 1 and 2 and picks kLabel1 or kLabel2 from that. I'll name the two families in the header. The guard and the selection will use those names, and Keypad::ShowPrompt, which passes a bare 2, switches to the name. Any other caller passing literals probably deserves the same look. The values stay identical, so a test only needs to pin down that an unmeasured state reads 12000 x 8550, that a zero-sized area falls back to it, and that family 1 and family 2 still caption the right labels while any other family does nothing.